In the project administration window, pressing Tab from the last cell of a grid tries to start a new row. Only administrators may add rows there, so everyone else is refused at that point. For them, Tab should simply move on to the next control.

Today ProjectEditor::refuseUnlessAdministrator hooks onBeforeInsert with a lambda that throws UserError(SinAcceso). Nothing outside that hook knows the dataset is closed to inserts. The grids in TFdefprojectos therefore treat Tab from the last cell like any other grid and try to start a new row, and the user gets the refusal. The grid is being reworked so that tabbing past the end starts a row only when setTabStartsRows says it should. The window needs a way to ask the editor which datasets refuse new rows. I plan to record each dataset in a QSet of const Dataset pointers when onInsert is set, and expose refusesNewRows(const Dataset&). I prefer this to probing the throwing hook, which would raise the error just to find out.

The set holds addresses, so the datasets must outlive the editor's use of them. They are members of ProjectEditor, so that holds. The set marks every dataset hooked with onInsert. I assume administrators never reach the refusal path, so their grids still start rows on Tab, but that needs checking. A test should tab through the last cell as a non-administrator and confirm that focus leaves the grid with no error and no new row written.